When the title picture has a different grid size or dot shape than the empty grid on screen, the wipe-in draws it onto the wrong outlines. And when a key interrupts the title show, the program does not fully return to its state from before the title. The title's grid dimensions, tempo, drawing-file state and flash trail carry over into the editor. A keypress should cancel the title completely and leave the user with the same empty grid they had.

Right now ShowTitle wipes and redraws the grid, then calls LoadDrawing on Picture. LoadDrawing replaces Grid and probably also Timing and DrawingFiles with the title's values, and WipeIn follows. The wipe assumes outlines that match the loaded grid. If the title's ColumnCount, RowCount or DotShape differ from the grid on screen, the cells appear over the wrong outlines. On interrupt, the current code only calls WipeGrid and RedrawGrid. That empties the cells but keeps the title's dimensions, shape, tempo and file state.

I will snapshot Grid, Timing and DrawingFiles before the load. After the load, a small helper compares the new grid with the snapshot. If columns, rows or shape differ, it clears the device, redraws empty outlines for the new layout, and then puts the cells back so WipeIn can reveal them. If everything matches, it skips all of this so the common case does not flicker. On interrupt, I restore the three snapshots and call ClearFlashPath, because the palette show may leave a trail. I also clear the device before RedrawGrid, since a differently shaped title grid would leave stray pixels. Tests should cover a title with a different size being cancelled by a key, and check that the grid shape and tempo come back unchanged.